When a check is killed in the middle of writing a batch, it leaves a journal behind next to the results database. If the user who runs `report` or `show` later cannot write the results file or its folder, both commands fail with SQLite's own "attempt to write a readonly database". That message puzzles someone who is only reading. Every reader should instead explain in plain words that the check was interrupted and its journal cannot be rolled back while the file or folder is read-only.

Today ResultsDb::Fail builds every StoreError the same way. It joins the caller's description, sqlite3_errmsg and the path, with the extended error code alongside. When the leftover journal from an interrupted check needs a rollback and the database or its directory is not writable, SQLite reports SQLITE_READONLY_ROLLBACK. Its message talks about writing, which makes no sense to a user who only asked for a report. The fix belongs in Fail, because every reader reaches its errors through it. I check the extended code there and, for that one code, substitute a plain explanation, still with the path in parentheses. Every other code keeps the old wording. Patching each command's error output separately would duplicate the text and miss readers added later.

The command then presents the error, probably as "lintaro-cli: <db>: cannot read the test results: …". That prefix is outside Fail, so I need to confirm it. The exit status should stay 2.

The test has to produce a real hot journal. I generate a large input, start `check`, wait until the database passes 5 MiB, and kill it with SIGKILL. Whether the kill lands mid-batch is timing-dependent, so I retry up to 20 times until a `-journal` file exists, and assert that one does. Then I make the home folder 0555 and the database and its journal 0444. I run both `report` and `show 1` as an unprivileged user, since root would ignore the modes. I pin the exact stderr text and status 2, and restore the folder mode afterwards so cleanup works.